Private data members across the code are named with a trailing underscore (sd_, attributes_, pipe_, mu_), which does not match the project's preferred style of a leading underscore. Members should follow one consistent naming convention everywhere so the code reads uniformly and new code has one rule to follow.

In this file securityDescriptor::fromSddl fills sd_ through ConvertStringSecurityDescriptorToSecurityDescriptorW, then sets nLength, lpSecurityDescriptor and bInheritHandle on attributes_. daclText forwards sd_.get() to the free vell::daclText. None of this logic is wrong. The only issue is that member names use a trailing underscore while the project wants a leading one. The members are declared in the class header, and the inline attributes() accessor there returns &attributes_. So the header and this source have to be renamed together, or the build breaks. The same convention applies to outputPipe, overlappedCall, pipeConnection and pipeListener, so I rename those too rather than leave the code half converted.

This is a pure rename: _sd and _attributes, with no change in behaviour. The free function daclText(PSECURITY_DESCRIPTOR sd) keeps its parameter name, because the rule covers members only. No new test is needed. A clean build and the existing tests passing are the check, and a search for leftover identifiers that end in an underscore shows whether anything was missed.